When a task's file actions write, change or delete files that git ignores inside its sandbox copy (for example under a `build/` folder), promotion treats them like stray tool output and drops them. Files the task wrote deliberately should count as its work and reach the workspace, even where git ignores them.

Today the snapshot machinery keeps only one per-copy set of ignored paths: the tool output that withoutToolOutput collects, which toolOutputOf reports and forgetSnapshot clears. Promotion also never snapshots folders that git ignores, because a Rust `target/` would be read whole at every command. So a file a verb writes under `build/` is either invisible to promotion or filtered out as output. I want a second per-root record, held under the same g_rememberedMu and erased alongside g_toolOutput. The filesystem verbs add to it in a copy, and promotion reads it. For paths inside ignored folders, promotion needs a way to snapshot one file at a time instead of walking the folder, so I am declaring a single-path snapshot beside the tree snapshot. That function returns nullopt when the path is missing, when it is neither a regular file nor a link, or when any folder along the way is a link, since what lies past such a link does not belong to the tree.

Edge cases: a folder a verb deletes or creates must be recorded as the files it held or now holds, and paths need normalising, so `./build//notes.txt` becomes `build/notes.txt`. Reading a file, making an empty folder, a verb that fails, and any verb run outside a copy record nothing. The change-time count in the sandbox must leave out paths written on purpose. A test should run each verb in turn and check exactly what it adds to the record.